The test print server cannot be set up to refuse printing by policy. Because of that, nothing checks what a teacher sees when a real CUPS server answers a job with HTTP 403. The test support needs an option that makes the private server's policy forbid creating and sending jobs. A test can then check that the refusal is reported in the program's own Japanese wording and never as the library's "Forbidden".

Right now writeConfiguration builds cupsd.conf from one string template. It holds a Listen socket under the temp folder, a few fixed directives, optional lines for job history, subscriptions and events, an open Location, and a default Policy whose only entry is a Limit All with "Order deny,allow". Every job is let through, so the refusal path when ServerWords faces an HTTP-level 403 cannot be exercised.

I'll add a third placeholder inside the Policy block, ahead of Limit All. When deniesPrinting is set, it is filled with a Limit on Create-Job, Print-Job and Send-Document that needs Default authentication and a user named sansu-nobody. The test process never authenticates as that user, so those operations should be refused. I expect the server to return 403, but that needs a check. Other operations are left alone, because they still match Limit All with the same rule as before. That keeps printer queries and subscriptions working, so the client reaches the print step. Putting the specific Limit before Limit All does not matter, because cupsd looks for a block naming the operation before it falls back to Limit All. When the option is off, the placeholder is empty and the configuration stays as it is today.

The new option goes in PrintServerOptions with a false default. The test should expect printMarkedSheet to return false and exactly one message box, reading "プリンター「…」が印刷を受け付けませんでした。(印刷サーバーがこの印刷を許可していません)". It should also expect the server to hold no jobs.